The benchmark driver for the figures session can stall on the title menu. It injects the press and the release in the same pump, so the game may never register a click that starts a level. The driver should reliably get from the menu into the first level.

In the Menu phase, once 300 ms have passed since phase_start, the driver injects a MouseDown and a MouseUp in the same tick. The game probably handles a click as a press seen in one pump and a release seen in a later one. In that case both events arrive before it has set ClickFlag, so the press is lost and the game never reaches Level 1 with movesanzeige visible. The driver then keeps retrying every 300 ms without success.

I'll split the two events across pumps. After the timeout I send only MouseDown and reset phase_start. Then, on any later tick where game->s.ClickFlag equals 1, I send MouseUp. I key the release off the game's own flag, not a second timer, so it lands exactly once the press has been seen. The in_level check still comes first. One thing to confirm is that ClickFlag goes back to something other than 1 after the release. Otherwise a MouseUp would be re-injected every pump. A test should pin down that the session reaches Phase::Walks from the menu.